Several pipes each build their own "choose a node" request by hand. Each one checks the listener, makes a VME_CHOOSE event with a title and an accept filter, fires it, and reads back the node. The copies can drift apart. The collision-detection surface chooser should use one shared way of asking, with the same behaviour as now.

Today ChooseSurface returns nullptr when there is no m_Listener. Otherwise it wraps the translated "Choose Surface" title in a qorEvent of type VME_CHOOSE and sets SurfaceAccept as the accept function. It sends the event to the listener and takes choose.GetVme(). Then it rejects the pipe's own m_Vme and any node without a surface. ChooseVolume in the density-distance pipe has the same boilerplate. I am moving it into a single qorPipeNodeRequest::Ask(sender, listener, title, acceptFn), which both call sites use. I am not writing a base-class method, because the pipes only share the listener and a sender pointer.

Ask probably keeps the null-listener return. It may also re-run the accept function on the result, which would explain why ChooseVolume no longer re-checks VolumeAccept itself. I still need to confirm that in the helper. Here I keep the m_Vme and SurfaceOf checks. A test should check three things: no listener gives nullptr, choosing the pipe's own node gives nullptr, and a valid surface node comes back.